The robot page carries its own mutex to keep its commands apart from the status poll, and it takes that mutex before the link's own bus lock. That is a second, redundant lock layered over the link's. The page should rely on the link's bus lock alone and still never let a poll read land between the page's commands.

Today PollTick opens a scope, takes m_csBus, calls ReadData on the status span and keeps the result in a local initialised to -1. SendByWriteMode and OnAction take the same m_csBus around WriteData, SyncWrite, the Reg Write loop and Action. The header says m_csBus is taken before the link's bus lock. So each exchange is guarded twice, and there is a lock order to keep. The Reg Write path already holds the link's own lock across the whole range through AcquireBus and CBusLock, so the page mutex adds nothing there. For single exchanges it adds nothing either, provided each exchange is taken under the link's bus lock. I still need to check that in the link code.

I'll drop m_csBus from the class and from every call site. The poll read becomes a single const call, keeping the early return on -1. I'll reword the header and the comments so they say the exchange runs under the link's bus lock. I won't add a new page-level lock; that would just bring back the ordering hazard. A test should run the poll timer while Reg Write sends a range and check that no status read falls between the writes.